The fuzzers never exercise the codec and text-form paths for 16-bit integers, 32-bit integers, the text-only integer or the text-only float triple, because no catalogue field has those kinds. The fuzz targets should reach that code so bugs there can be found.

Right now this fuzz target's LLVMFuzzerInitialize calls ClearTables and BuildFieldCatalogue before TheSetup and BaseSave. LLVMFuzzerTestOneInput rebuilds the tables the same way before ProcessSaveData decodes the image. The catalogue only holds the real entry fields, so the kInt16, kInt32, kInteger and kFloatTriple branches stay unreached. I don't want to add fake fields to the real catalogue. Instead I'll add a fuzz-side helper that registers four spare fields. They take ids 153 to 156 and offsets 0x370 to 0x37C, which the helper's comment describes as free bytes between the colours and the slot array.

The helper has to run right after BuildFieldCatalogue wherever the tables are built. That means both in initialization, so that TheSetup and BaseSave see the same layout, and on every input, since ClearTables wipes it each time. The other target needs the same call. The seed generator must build its save round-trip seeds with the same catalogue, so its table setup moves into SaveRoundTripSeeds. A text seed for these fields should cover out-of-range, trailing-junk and short-triple values.